When an operator confirms a payment on the payment sheet, the order is paid even if its total changed after the sheet was opened. The operator may collect the wrong amount without knowing it. Such a payment should be refused, and the sheet should then show the order's current figures so the operator can check them and confirm again.

Today PaymentRequest carries the order id, method, tender, transaction id and discount. When confirm() hands these to the order service's completePayment, nothing tells the service which total the operator was looking at. If another screen edits the order while the sheet is open, the payment goes through against the new total. I want the request to carry the total the sheet showed, taken from _order.totalPrice in buildRequest. That field is a plain double with a zero default, which keeps the defaulted equality working. It gets passed through as a new optional confirmedTotal argument on completePayment. Checking the total inside the store, at the moment the payment is stored, closes the race window. Re-reading the order in the controller before calling would leave that window open.

On refusal, the local repository's answer carries the current order. confirm() should replace _order with it and emit changed() so the sheet redraws. It then still returns the refusal message, which probably reads "The order's total changed to …". The interface, the offline service and the throwing test fake all need the extra parameter. Tests should pin three things. A stale total is refused. The refused sheet shows the new total. A matching total still records the payment.